Several sources in the reports code, and a few other files, still have lines wider than the project's formatter allows. Long SQL string literals, std::function parameter types, lambda-based Report constructors and brace-initialised table rows run past the limit. Running the formatter therefore rewrites these files, which produces noisy unrelated changes and fails any format check. The code should be laid out the way the current formatter settings require, with no change in behaviour. Every SQL text, printed string and page layout must stay byte-for-byte the same.

The invoice list functions, RSZLALISTA and RSZLANONYOMTATVA, and the helper byInvoiceNumber were written for a wider line than the formatter now accepts. Several lines overflow. One is the std::function parameter type for the chunk callback. Others are the direct call to chunk inside the loop, the QStringLiteral that builds the WHERE fragment, and the long SELECT literals with their trailing concatenations. There is also the Report constructor with its inline header lambda, the tableRow call for the VAT summary, and the closing note about rounded VAT amounts. The same problem shows up in the subscriber list SQL builders, orderedIds and chunkRows, and in the printf of a benchmark main. None of this is a logic issue. It is only layout.

I want the formatter to produce the result rather than wrapping by hand. Otherwise the next formatting run just rewrites my choices. That means accepting some of its less pretty decisions. The tableRow initializer list gets one element per line, with the five empty braces each on their own line. The Report constructor's lambda body gets indented under the opening parenthesis. Both look heavier than before, but restructuring them, for example pulling the row into a named variable, would be a code change dressed up as formatting. I would rather keep this pass purely mechanical.

The part that needs real care is the string literals. To fit the width, some adjacent literals get split in the middle of SQL. One example is the nyomtatva condition, which splits between "IS " and "NULL". Others are the "MIN(fizmod) " / "AS fizmod," piece in the outer SELECT and the "AS " / "datum," piece in the inner subquery of RSZLANONYOMTATVA. The JOIN clause in orderedIds splits the same way. Adjacent literals concatenate at compile time, so the SQL text stays the same only if the space sits on the correct side of each cut. I have to check each split for exactly one space where there was one before, and none added inside an identifier. The placeholders also matter. The %1 and %2 arguments in the WHERE fragment and the ? markers must keep their order, because keyParams and the Params lists bind positionally.

Most expressions only re-wrap without any reorder. The concatenation of keyBranch for invoices_archive and invoices, the UNION and the ORDER BY moves its line break but keeps the same operands in the same order. The Hungarian footer string is split across two literals at the same place as before, just indented differently. The printf arguments in the benchmark keep their order, so the format specifiers still line up.

Beyond formatting, nothing else has to change. I should run the formatter over the whole tree rather than only this file. The subscriber and benchmark files belong to the same sweep, and leaving any out would make the next run touch them again.

For tests, the point is that output does not move. The existing list tests already compare generated SQL results and the server error message naming invoices_archive, so they should pass unchanged. I also want a layout test on RSZLALISTA that crosses a page boundary. It should pin the row at 275 on page 1, "Lap: 2" and the centred title on page 2, the column headings repeated, the next invoice at 40, and the invoice count line placed correctly. That confirms the reformatted tableRow call in RSZLALISTA still prints the same pages.